Typing or dragging a caption on a large photo shown scaled down feels slow. Every keystroke redraws the caption on the full-resolution picture, even though the view only shows a reduced copy. Keystrokes should show at once at the shown size. The full picture should still get the caption exactly, once editing pauses or anything reads it.

Today the canvas hands every caption redraw straight to its CanvasSurface, which draws on the persistent full-size image. The canvas then repaints the damaged area from that image. On a 12 MP photo shown reduced, most of that work is pixels nobody sees. I want the surface to hold the redraw back when the view is below 1:1 and no preview is showing, and to hand the canvas the put-off captions. The canvas's paintEvent paints them over the picture at the shown scale, on a layer laid out at the picture's 96 dpi so the box matches the size it will later be drawn. A single-shot timer restarted on each put-off calls settle() after a pause. I don't skip drawing at 1:1 and beyond, because there the view shows real pixels and drawing costs no more than the caption. If the layer image can't be allocated, I leave it to the pause.

The surface needs the put-off rule, the listener, putOff() and settle(). Probably anything that reads the picture, such as save, copy, grey and undo, has to settle first, and that still needs checking. A test should type on a reduced 4000×3000 picture and check that captions are put off, then wait for them to settle. It should then check that the box drawn on the picture matches captionBoxSize, and that the box shown at once is within two rows of the box shown after drawing. The benchmark should use a real Canvas so repaints count.